The add-in never initializes MAPI during its lifecycle, and nothing in the host's output shows whether it does. It should initialize MAPI when it connects and actively runs in a supported Outlook. It should release MAPI when it disconnects, and stay uninitialized when it is inactive in an old Outlook. The host's connection and disconnection reports should show the MAPI state so tests can check it.

Today the host reports, after OnConnection and OnStartupComplete, the HRESULTs and how many application and explorer sinks the add-in registered. After OnDisconnection it reports the HRESULT and how many application sinks are left. MAPI state is missing, and the add-in probably never calls into MAPI's initialize/uninitialize pair. I want the add-in to initialize MAPI alongside its sink setup and to balance that on disconnect. The host needs a way to observe this. A fake MAPI initialize/uninitialize in the test host that keeps a count or flag is probably the simplest route, and the report line then appends "MAPI initialized" with that value. Using the same report format as the sink counts keeps the output easy to check.

The edge case is the old Outlook, version 12.0.6423.1000. There OnStartupComplete returns 0x80004001 and no sinks are registered, so MAPI must stay at 0. Initialization should happen only on the same path that registers sinks. Tests should check that the value is 1 after a normal connect and back to 0 after disconnect. They should also check that it stays 0 when the add-in is inactive.